When the host sends a long write to the board over a serial line, the reader begins holding and batching the board's reply again before the reply has arrived. For example, a 300-byte memory write takes about 80 ms to go out at 38400 baud. The reader's "answer" window is counted from the moment the device accepts the bytes, so it has usually closed by the time the reply comes, and the round trip pays the gathering hold time. The window should instead be counted from when the written bytes have actually gone out on the line, so that replies to large writes go straight through.

The serial write step currently stores time_ms() in last_write whenever write() takes some bytes. The reader's answering check treats input as an answer if it arrives less than IOB_ANSWER_MS after that moment. The kernel accepts the bytes long before they are clocked out at the baud rate, though, so for big writes the board has not even seen the whole request when the window closes. Its reply then lands in the normal gather path and gets held. Widening IOB_ANSWER_MS would be the crude fix, but it would also stop gathering after every keystroke. I would rather estimate when the line finishes: 10 bits per byte for 8N1, at the rate io_serial_rate gives for the stream's baud, rounded up in milliseconds.

The state keeps line_done in place of last_write. A write that comes while earlier bytes are still going out queues behind them, so it starts from the later of the previous line_done and now. If wrote is still false, the step uses now as the previous value. Both the start choice and the answer test must survive the 32-bit millisecond clock wrapping, so I compare signed differences instead of raw values. Input that arrives while the write is still going out (now before line_done) counts as an answer too, and the signed comparison gives that for free. A zero-byte count adds nothing. I also split out two small functions, one for the line-done estimate and one for the due test, and have answering() call the due test, so both can be checked without a port.

A test should pin down several cases: the rounding of 624 bytes at 38400 and 9600 baud, a single key costing about a millisecond, a write queued behind one still going out, an idle line restarting from now, and arithmetic across the wrap. For the due test it should check the exact boundary at IOB_ANSWER_MS past line_done (true one below it, false at it), a write still in flight, and both sides of the wrap. I'll also update the header comment to say the answer window is counted from when the bytes are through on the line.